The profiling log capture code is wrapped at a narrower column width than the project's formatter now expects. Because of this, signatures, initializer lists and single-statement bodies are split across lines even though they fit on one. The sources should match the current formatting configuration, so that running the formatter is a no-op and future diffs show only real changes, with no behavioural difference at all.

In this file, `storeSortedEvents` has its `sortFinalizeEvents` parameter on a continuation line. `captureFinalize` binds the result of `findOrAddGraph` to `entry` across two lines. `captureExecuteEvents` assigns `events.finalize` to the finalize occurrence's events on a wrapped line. Each of these fits within the wider limit the formatter now applies, so the formatter would join them. The same pattern runs through the sibling sources. Those include the `LogCapture` constructor's initializer list, `visible`, `captureSinglePhase`, the `appendToSeries` calls, the inline `findOrAddGraph` helper and the reader's constructor and `getHeaderReport`. The cursor tests are affected too, including the realigned `vtables` table. One header also has its includes reordered, so `base/text_id_map.h` sorts before `model/occurrence.h`.

I am reflowing every file the formatter touches in one pass rather than hand-editing only some of them. A partial pass would leave the tree still failing a format check. I am not changing any logic, conditions, identifiers or comments: the `listOf` lambda, the `visible` and name checks, and the `finalizeEventsSeen` handling stay exactly as they are. The include reorder looks harmless, but it is worth confirming the header does not depend on include order. No new test is needed. The existing capture and cursor tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.